The failure-step suite plays each example journal record by record, and those journals name their files relative to the working directory: their inputs under examples/ and the size file a manikin saves. The plays therefore read and write wherever the suite was started, and anything a play writes is left there. The temporary directory the suite makes for the run also outlives it. Nothing checks that a write failed part way leaves no NAME.tmp-XXXXXX file behind either. Each play should run apart from the starting directory and clean up after itself, and a leftover temporary file should fail the test.

Right now JournalRecord binds the plug-in, reads its journal from Examples() / example and plays the earlier records into a part of its own, all in the process's current directory. Every file the journal opens or saves by a relative name resolves against wherever the test binary was launched, so a manikin's size file lands in the source or build tree. BindPlugin also creates a failure_steps_<pid> directory under the system temp path and points QDEN_TMP_DIR at it, but nothing ever removes it. And Release checks the part's bodies and undo marks but never the files a failed write may have abandoned.

I want each JournalRecord to own a play directory for its lifetime. An RAII member fits: the constructor makes a fresh directory under temp_directory_path() named by the pid, removes any stale one first, and copies the regular .txt files from the examples folder into an examples/ subfolder there. Then it changes the current path into it. The destructor changes back to the starting directory and removes the whole tree, using error_code overloads so it never throws. Copy and assignment are deleted because the object changes process-wide state. The other play test runs ktxhost as a command and can just prefix "cd … &&". This suite plays in-process, so changing current_path is the only way to move the relative names. I declare folder_ before journal_ and player_ so it is built first and torn down last, after the player has let go of anything it holds. The journal itself is read by a path built from Examples(), which should not depend on the working directory, though that is worth confirming.

The name carries only the pid, so two records alive at once in the same process would share a directory and the second would wipe the first. I assume operations run one at a time. Only top-level .txt files are copied. If a journal needs other inputs, it will fail to find them and that will show up quickly. For the motion directory, a function-local static with a destructor that calls remove_all is the simplest way to make it go at process exit without registering an atexit handler. It sits next to the setenv so the two stay together.

In Release I scan the play directory recursively for any file name containing ".tmp-" and expect the list to be empty. The message names the leftover files relative to the folder. Release runs after every failed-in-turn play, so this checks each host call the failure switch reaches. That matters because the close paths for text channels and system streams are being made to abandon their replacement when the host log throws or when they run during unwinding. This check confirms that from the journals' side. I need <unistd.h> for getpid.

A test should pin down three things: no temporary file survives any failure point in any example record, nothing is written to the starting directory, and both the play directory and the run's temp directory are gone when the suite ends.